When a premaster or burn fails, the error shown to the user gives only a numeric engine code, for example "Burn failed with error code 1003." The engine's own explanation, such as the drive reporting "MEDIUM NOT PRESENT", should appear in the failure message so users can see what went wrong.

Today the fake engine's GetLastProcessResultMsg always returns an empty string. The failure paths in the ODBase wrapper, PremasterSucceeded and BurnSucceeded, format only the result code. I'm going to have those paths ask the process tracker for its last message and append it to the failure text. The fake then needs something to return. I'm adding premasterMessage and burnMessage to FakeEngineScript and leaving both empty by default. The fake engine picks one or the other depending on whether the last run was a burn. That is better than a single shared message, because a test can then tell that the burn path reads the burn tracker and not the premaster one.

The default must stay empty so the existing cases keep their meaning. With no message, the text should stay the bare code sentence. The expected strings in the run tests now end in "\r\n" on those paths, so those expectations need updating. Tests should cover both cases for each path. With no message, the code sentence appears alone. With a message, the engine's words follow it: a premaster message such as "no space left in /tmp/w", and a burn message from the drive that comes out prefixed "The writer reported:". The mutex guard in the fake keeps these reads consistent with the script being edited.